Direct SQLite access is scattered. The event-row writer and other file-level code still call the raw sqlite3 C functions, while the thin connection/statement wrapper lacks pieces they need. Any caller can also open a SQLite-only transaction on the engine's connection, even when that engine talks to a PostgreSQL server. I want every direct SQLite use to go through the one wrapper. On the engine's connection, a change should always go through the engine-neutral transaction, whatever database it reaches. Fewer places then know SQLite's C API, and a server-backed engine can never receive a SQLite BEGIN.

Today the header describes a connection, a statement and a transaction that clean up in their destructors. Its comment claims SqliteTransaction is the program's only transaction, and a public constructor lets anyone start one on a DbEngine. That was fine while the engine meant a file. Now an engine can reach PostgreSQL, so that constructor would start a SQLite transaction on a connection that may not be SQLite at all. Meanwhile the event-row writer binds with sqlite3_bind_text and SQLITE_STATIC itself and includes sqlite3.h, because the wrapper offers no way to bind without copying. The engine source includes sqlite3.h and libpq-fe.h too.

I'd rather not delete the engine constructor, because DbTransaction (core/db/transaction.h) still needs a SQLite path on a file. So I make it private and friend DbTransaction. The compiler then enforces the rule, where a comment can be ignored. The header comment changes to say that a change on the engine's connection takes a DbTransaction. It also lists what still uses the C API directly: the writer, the download list on a file, and new files (empty, converted, copied, demo).

The missing wrapper pieces come next. bindTextInPlace binds with SQLITE_STATIC. It exists for the writer's cached UTF-8 buffer, so the bytes must stay put until the statement runs. That is the same contract the writer already relies on, now stated at the declaration. text(column) returns a view over sqlite3_column_text that is valid only until the next step. For NULL it returns a default view with no data, which a caller can tell apart from an empty string. lastInsertRowId wraps sqlite3_last_insert_rowid for new-file code that needs the rowid. There are also two free functions. RemoveDatabaseFile deletes a half-made file along with its -journal, -wal and -shm companions, does nothing for an empty path, and must never throw, since it runs on failure paths. SetDownLoadCounter sets the download counter on a file the engine has not opened. It deletes DownloadReqTable's row in sqlite_sequence and inserts seq = n only when n is positive. That relies on sqlite_sequence existing, so the file must already hold DownloadReqTable with its AUTOINCREMENT key, as the comment states.

Beyond this header, the writer moves to SqliteStatement and drops its sqlite3.h include. Every caller that built a SqliteTransaction from the engine has to switch to DbTransaction. Those callers probably live in the module code and import paths and still need a look. Anything that used raw column reads or the last rowid should use the new members.

Tests should pin down several things. SetDownLoadCounter with 0, and with a negative value, leaves no sequence row, so the next insert gets DownLoad 1; with n, the next insert gets n+1. RemoveDatabaseFile removes all four files and is harmless when they are absent or the path is empty. text() gives a null view for NULL and a non-null empty view for ''. A writer import still stores the same rows. Code outside DbTransaction that tries to build SqliteTransaction from an engine should no longer compile.